A misspelt name in a window's or control's property record is stored silently and changes nothing, so typos go unnoticed. A name the target does not know should raise an error and not be stored. Names the platform sets but the target only keeps should still be accepted and readable back.

Right now Window::SetProperty calls bag_.Set first, then runs its chain of name comparisons (Placement, Width, Height, …, MenuBarVisible). A name that matches nothing falls off the end and has still been stored, so "Titel" looks accepted. I want the chain to end with a final branch: if the name is not one of the settings the window only keeps (Composite, FullScreen, LiveResize, MacProcID), throw UnknownPropertyException. The bag_.Set call moves after the chain, so a refused name is never stored. Known names are still stored and readable through Property(), as before. Using an explicit allow-list of kept names, and not accepting everything, is the only way to catch misspellings.

Controls need the same rule. RectControl and its subclasses get a KeepsProperty hook, and the header comment has to describe the new behaviour. Because ApplyRecord applies entries one at a time, the entries before a bad one still take effect. A test should check this: Width 90 followed by "Titel" throws, Width ends up at 90, "Titel" is not stored as a String, and FullScreen is accepted.